When a particle dies and a new one is emitted, the new particle lands in the lowest free slot, not in the slot of the particle whose quad it reuses. This changes the order in which the update walk meets the quads from one turnover of particles to the next. A new particle should take over the dead particle's slot when that slot is still free, and fall back to the lowest hole otherwise.

Today SparkBank::Retire copies the dead particle's vertices, surface and firstVertex into a FreeQuad and inserts it in freeQuadList_. It does not know which slot the particle lived in. ParticleStore::Append pops the lowest hole from the freeSlots_ min-heap whenever there is one. So a quad can move to a different slot each time it is reused, and the walk order over the quads keeps shifting. My plan is to pass the dead slot into Retire. The DeathHandler interface, StepAllParticles and the test recorder have to follow. Retire stores the slot as a hint on the quad, and AddParticle hands that hint to Append. Append uses the hint only when it is below slotEnd_ and not live. Otherwise it keeps the lowest-hole path.

Filling a hole through the hint leaves a stale entry in the heap. So Append has to skip popped entries that are live or at or above slotEnd_. The heap can also fill up with duplicates, and Release promises never to allocate. When the heap is at capacity, Release should first sort it, dedupe it and drop stale entries. TrimHoles can reuse that cleanup. Tests should check that a new particle takes its quad's old slot, that it falls back when the hinted slot is trimmed or taken, and that Release does not allocate after many hinted refills.